Moving through the mod list with the arrow keys opens every entry reached. When the default browser is chosen, each entry passed starts it, so a keyboard user cannot browse the list without a flood of browser launches. Arrow keys should only move the selection, and Enter should open the entry.

Today the list treats a change of current entry from the keyboard like a click. Pressing Down in the list opens the new entry, and the test in RemoteControlTest pins that down: one Down adds "http://2" and brings inMain to four entries. That is fine when pages open in the main window. It is bad when the default browser is chosen, because every entry passed starts the browser. So I want selection by keys to open nothing, and opening to happen on an explicit pick. For that I'll add a List1_Picked(int row) slot for Enter or Space on the current entry. Mouse clicks, and clicking the selected entry again through List1_ClickedAgain, should still open right away.

The test needs to pin down both halves. After Down, inMain should still hold three entries. After Return, the last entry should be "http://2" and the size should be four. Space probably deserves the same treatment. It is also worth checking that Enter on the list doesn't set off the main window's shortcuts as well.